The emulated timer, interrupt-controller and system-control port handlers are registered under bare hex numbers (0x40–0x42, 0x43, 0x20, 0x61). Other modules write the same ports, also by raw number or by their own private constants. The PIT, PIC and port 61h should each be named once and shared, so that emulator and callers agree on which port is which.

TimerInstall registers the three PIT data ports as 0x40 plus the channel index, the control port as 0x43, the PIC command port as 0x20 and the speaker/system-control port as 0x61, all as literals. The music player has its own kPitControlPort and kPitChannel0Port. The CRT sound code writes 0x43, 0x42 and 0x61 directly. Nothing ties these together, so a typo on one side stays hidden.

I'm moving to the shared platform port names: kPortPitChannel0 (offset by i for channels 0–2, so channel 2 must stay at kPortPitChannel0 + 2 to match kPortPitChannel2 used by CrtSound), kPortPitControl, kPortPicCommand and kPortSystemControl. The player drops its duplicates. The VGA register files get the same treatment in the same pass. Behaviour must not change: the handlers, the EOI check on 0x20 and the read-back skip stay the same. The player's separate kPicCommandPort probably deserves a look too. A test should check that writing the control word and divisor through the named ports still programs channel 0 and that speaker gating through the system-control port still works.